The command line can write the commission sheet as a PDF (`informe comisiones`), but the settlement sheet can only be printed from the window. Add `informe liquidacion [--agente A] --desde AAAA-MM-DD --hasta AAAA-MM-DD --pdf FILE` so the settlement sheet for a date range, optionally for one agent, can be produced without a window. The help text should document it, including the date format.

Today runCommand's help text lists only `informe comisiones --agente A --pdf FILE`. The `--desde` and `--hasta` options are described as belonging to `resumen` only, with "first day." and "last day." and value names D and H. The new subcommand reuses these two options rather than defining separate ones, because the parser is shared by every command. Their descriptions should therefore name both users and give the AAAA-MM-DD format. I also give both the value name D. The help block gets one entry for the new form, followed by a line saying what it produces.

The dispatching happens elsewhere. cmdInforme sends the argument `liquidacion` to its own handler. That handler rejects a missing `--desde`, `--hasta` or `--pdf`, and rejects dates that are not in yyyy-MM-dd form. The rule that decides between stdout and stderr becomes shared code, so both reports follow it. A test should check that `--help` shows the new line and the updated option descriptions, that a malformed date or a missing `--pdf` leads to the usage message, and that `--agente` is optional.